The delivery-sheet report source has drifted from the project's formatting style. Its include block is out of order, with POSIX headers mixed in among the C++ standard ones. Several lines run well past the width used elsewhere, and some if/else chains are squeezed onto single lines. Sibling report files have the same drift. This makes the file hard to read, and later diffs pick up unrelated whitespace noise. The file should be brought in line with the shared style without changing any behaviour, and the CSV it writes must stay byte-for-byte the same.

The file builds and exports the delivery sheet: it reads the register and report files, tallies delivered, waiting and failed destinations, and writes a quoted CSV through a temporary file. Functionally nothing is wrong, but the layout is uneven. The include block interleaves fcntl.h and unistd.h with the standard headers, and cerrno sits after chrono. Digits, MayHaveReport, the AppendQuoted fast-path check and its quote-splitting loop, the ExportFile temporary path and the find_if in the text cache are each one long line. CountDestination packs an if/else-if/else chain into three one-liners, and the ReadSheet call hangs its lambda awkwardly between arguments.

The cause is probably hand edits that never went through the formatter the rest of the tree follows. The report window, the fuzz reference converter and the destination-name lookup show the same symptoms: include order, over-long expressions, stray blank lines and one-line case labels. So I am treating this as one pass across the reports code rather than a fix to this file alone. Here I move the two POSIX headers into their own group above the standard library block and sort the rest. I wrap the long expressions at operator or argument boundaries, and I expand the compact if/else and for-loop bodies onto their own lines.

I prefer applying the formatter's output over hand-tidying selected spots. Hand edits would drift again, and a mechanical pass gives a result that rerunning the tool reproduces, so future diffs stay about content. I accept its choices even where they look slightly odd, such as the ReadSheet call now breaking with the lambda on its own line and "query," trailing after it. Fighting the tool with local overrides would defeat the purpose.

The one place where formatting could change output is the kCsvHead literal, which gets split across two source lines. Adjacent string literals concatenate, so the bytes stay the same as long as the break falls between complete tokens. It falls after "\"팩스번호\",", a quoted field and its comma, and the BOM escapes stay in their own literal. No hex escape ends up next to a following hex-looking character. Everything else is whitespace and brace-free statement splits. In CountDestination the else chain keeps its pairing, because each branch is still a single statement. The for loop that declares quote and reassigns it in its condition keeps the same three clauses, just on two lines.

Nothing else in the file needs to change: no signatures, names or logic move. The other report sources get the same treatment, for example the constructor initialisers and the sheetItems table in the window code, and the aligned comments and expanded case labels in the fuzz reference. Those are also behaviour-neutral, though I should rebuild the whole reports target, plus the fuzz harness, so that a misplaced include doesn't surface as a missing declaration.

For verification, the existing sheet and export tests should pass untouched, since their expectations should not move. I would make sure at least one test pins the exact CSV header bytes, BOM included, and a job line containing an embedded quote and non-ASCII text. Those are the two spots where a careless reflow could alter output. Running the formatter again over the file should produce no further changes.